Nested groups of settings writes are counted in two places: the config layer keeps a depth, and the registry layer keeps its own depth, so every inner group also opens and closes a registry group. Groups in the registry should not nest at all. The config layer alone should treat an inner group as part of the outermost one, which still saves everything at once or drops it all.

Today CConfig::GravaGrupo increments m_grupos, and every call, inner or outer, runs BeginChanges and EndChanges on m_registro. The registry counts groupDepth_, so an inner EndChanges writes nothing, and only the outermost one passes discard when m_falhaNoGrupo is set. The same nesting is kept twice. I want the registry to have one flat group, with inGroup_ as a bool and a BeginChanges inside a group just continuing it, and its interface comment and test should say so. That means CConfig must never open a second registry group. I replace m_grupos with a bool m_emGrupo. If it is already set, GravaGrupo just runs grava() and returns true, since the outermost group saves and reports. GravaReg marks m_falhaNoGrupo whenever a write fails while m_emGrupo is set.

The flag has to be cleared on every exit. I set it with a QScopedValueRollback inside the try block, so an exception unwinds it before the catch calls EndChanges(true) and rethrows. An exception in an inner grava simply propagates to the outer catch. Tests should check three things: nested groups write to disk once at the end, a failed write in an inner group drops the whole outer group and avisaFalha runs once, and after an exception a new group starts cleanly.